When the bank data for a send cannot be written to a temporary file, the program shows only a generic save error. The user cannot tell which folder was involved or why the write failed, for example a full disk or a file size limit. The message should name the temp folder and give the system's cause.

Today SaveForSend opens a QTemporaryFile in the temp folder and writes the bank into it. It flushes and closes the file, then checks the file's error. On any failure it shows kSaveError alone, so the message gives neither the folder nor the reason. When a write is cut short, as on a full disk or past a file size limit, QFile's errorString probably says nothing useful and may even be empty. The failed system call's errno does hold the real cause.

I clear errno before the open/write/flush chain and read it at once on failure. If errno is set, I turn it into text with AtomicFile::causeText, as the MIDI log and library lock now do. Otherwise I fall back to errorString, and if that is empty I use "unknown cause". I lowercase the first letter so the cause reads well after a colon. The message appends the native temp path and the cause below kSaveError. A test should run under a small RLIMIT_FSIZE with SIGXFSZ ignored and check that the send message names the temp path and says "file too large".